Books are identified today by a free-text kind string such as "小口" or "預金", and "every book at once" is a fake book whose identity comes from a separate target number. Book kinds should be a closed set, and the all-books view should be its own explicit case. That way a mistyped kind or a half-filled book reference cannot silently pick the wrong book or title.

Right now BookChooser::chooseBook takes the kind as a QString, and LedgerModel::setBook and targetOf take a plain BookRef. The all-books state is signalled by target == AllBooksTarget alongside a placeholder BookRef from allBooks(). That lets the book and the target disagree. It also means code like setTitleLabel compares kind strings against cashKind(). I want the kind to be a BookKind enum, and "no book" to be an empty std::optional<BookRef>. I am choosing that over a sentinel BookKind value, because a sentinel would still let an all-books reference carry a name and reach places that expect a real book. With an optional, every use has to decide the no-book case. setBook keys allBooksMode off the missing book, and savedBook is set only when there is one.

Other code follows from this. refreshSelectingLine appends the current book only if present and leaves the balances empty otherwise. The title label and status text fall back to the all-books text. Record lines and book lines still need the kind's word, via kindWord. BookChoiceModel and the scripted test chooser take BookKind. Tests should pin down savedBook as a BookKind::Bank reference, and check that the all-books case gives the "全帳簿" title without touching savedBook.